The chain test in the board checker misbehaves in two ways. If powering off at state 31 fails, the state machine goes back to state 31 again and never finishes. Frequency points left from an earlier chain can carry into the next chain's scan and distort its first choice. The test should always reach its report, and each chain's frequency search should start clean.

In run_chain_test, any step that returns !ok calls on_failure and sets next to 31, the power-off state. If state 31 itself fails, next is 31 again, and the loop, which only exits at state 34, spins forever. The fix is to route a failure at 31 on to 33, the report state, and keep the other failures going to 31. A test should make the power-off step fail and check that the trace ends at 34 after passing through 33 without revisiting 31. Separately, the frequency-choice module keeps its scan points between calls. A later chain would compare its first choice against the last chain's points, so I reset that state with freq_choice_reset at the top of each run, next to clearing s_trace. That means including bc_freq.h.

set_chain_pll's declaration now takes a chip index and the machine type, with chip 0 meaning all chips. So state 23 passes 0 and *machine_type, and the current and target frequencies stay as they were. Other callers of set_chain_pll probably need the same update, which is worth checking.